The tests set and clear environment variables such as RONDEL_DIAG_TARGET and RONDEL_SNAPSHOT_DIR by calling POSIX setenv and unsetenv directly, each with a .c_str() conversion and an overwrite flag. Every test should do this through one shared test-support helper, so the calls are uniform and the platform-specific detail sits in one place.

Right now the diagnostic-texts test in this file points RONDEL_DIAG_TARGET at the UDP receiver by calling setenv with receiver.target().c_str() and an overwrite flag of 1. Many other test files and the snapshot-sets support header do the same thing for RONDEL_SNAPSHOT_DIR, RONDEL_SETTINGS_FILE and RONDEL_DB_TIMEOUT, and the broadcast test also calls unsetenv. Each call repeats the C-string conversion and the flag, and each ties the test to the POSIX calls.

I'll route all of these through SetEnv and UnsetEnv in the testing namespace, declared in test_system.h. SetEnv takes the std::string directly, which drops the .c_str() noise, and any later platform difference only has to be handled in one spot. In this file I include test_system.h and add using testing::SetEnv next to the other using declarations, and I leave the rest of the test alone. The header itself, and whether SetEnv keeps the overwrite behaviour the tests rely on, still need checking. The existing tests cover this already: the diagnostic target must still reach the receiver, so no new test is needed.